The name `summary` means two different things. On the run options it is the path of the summary file, and on the run result it is the summary text that was written. That is easy to misread in the tests, the command line and the fuzz target. Rename each so it says which one it is.

The format names "hpj" and "jcamp" are also matched separately in each caller. They should map to a library format in one shared place.

Right now `RunOptions::summary` holds a file name, and it defaults to `SummaryFileName`. `RunResult::summary` holds the text the run wrote. The conversion-run test compares `result.summary` with `ReadFile("out.txt")` just after setting `options.summary = "out.txt"`, and the same word stands for the path and for the contents. I'll rename them to `summary_path` and `summary_text`. Renaming only one field would leave the other still vague.

Every user has to follow: the CLI's argument parsing, the JSON summary and the stdout check, the fuzz target, and the test helper. I'm also renaming that helper from `Outputs` to `OptionsWritingTo`, because it builds options. The JSON key stays "summary", so the output format doesn't change.

The CLI compares the `--format` argument with "hpj"/"jcamp" inline, and the fuzz target picks the enum on its own. I'll add one parse function returning an optional so that unknown names still give a usage error. The existing test already pins the summary file against the result text, and the fuzz target checks the same.